The swarmgate route definitions cover the MFDB but not IGMP/MLD snooping. The snooping SSM routes need to answer filter modes as words ("include", "exclude", and "none" for anything else). They also need to bound group, source and querier address texts and snooping interface masks to the sizes the switch uses, so that replies and validation match its behaviour.

Today this header holds only the MFDB's words, record kinds and sizes (mask, description, MAC text). The snooping handlers are being reworked elsewhere so that group and entry keys order as the switch does. Required addresses are also getting validated against a declared size, rejecting text longer than size - 1. Those routes need shared constants for the filter mode and the text buffers, and nothing here provides them yet.

For the filter mode I use the same pattern as the other answered enums. An hf::EnumWord array maps include to 1 and exclude to 2, and hf::enumTable falls back to "none" with 0, so any unexpected value still yields a word. It is answer-only, so I don't need a strict or lenient input table. The address size is 46, which allows at most 45 characters, enough for an IPv6 text form. The mask text is 3072, so at most 3071 characters. The header comment gets a clause about snooping. A test should check that modes 1, 2 and another value answer include, exclude and none. It should also check that a 45-character address is accepted and a 46-character one is rejected.